The dialog service can only pick a colour, open a file or choose a printer. Upcoming work needs to ask the user for a file to save to, with a suggested name and filter choice, and for a folder. These prompts must go through the service, so tests can answer them without real dialogs.

Today the service interface has `getColour`, `getOpenFileName` and `choosePrinter`. `QtDialogs` implements `getOpenFileName` by wrapping the matching Qt dialog and turning an empty answer into `std::nullopt` for a cancel. There is no way to prompt for a save path or a directory. Calling `QFileDialog` directly from feature code would block tests, so I add two pure virtuals to the interface. The save prompt takes a suggested path, a ";;"-separated filter list and a `selectedFilter` pointer, which gives the starting filter going in and the chosen filter coming out.

In `QtDialogs` both methods are thin wrappers around `QFileDialog::getSaveFileName` and `getExistingDirectory`, with the same cancel handling. The only real question is whether to pass the result through `QDir::toNativeSeparators` as the open dialog does. These paths are used for writing or browsing rather than display, so I return them as Qt gives them. Every implementer of the service must change too. The test fake answers from queues of paths, where an empty queue means the user cancelled, and it records each save prompt's suggested path and selected filter. Tests should check both of those.